Closing or deleting the SFTP file-server window can freeze the whole application. If the server stops answering in the middle of a login, a listing or a download, the window waits for the SFTP worker to finish that request, and the worker in turn waits for the server. The window should close, and be deleted, at once whatever the server is doing. Anything the old session still sends must not reach the window, including after it is shown again. Files fetched for the device must still be cleaned up, and a new login must still work.

Right now closeEvent calls m_worker->closeSession(), which waits for the request the worker is busy with. A download does stop before its next chunk, but a worker waiting on a silent server just waits. After that the window sets m_closing, pumps its own posted MetaCall events with QCoreApplication::sendPostedEvents so that whatever the worker already queued gets dropped, clears m_closing and clears m_requests. The destructor is worse. It closes the session, quits m_thread and waits on it before deleting the worker. Both paths block the GUI thread for as long as the server keeps silent, probably until the connection time-out.

The window has to stop waiting altogether. In closeEvent I ask the worker to close its session and also call a new cancelRequest() on it, so the current request is cut off even while it waits for the server. Then I return. A boolean raised for the length of a synchronous pump no longer works, because the worker's leftovers can now arrive long after closeEvent has returned. I replace it with a counter, m_closesPending, which each close increments. The worker answers every close with a sessionClosed() signal, and that signal decrements the counter. closing() is true while the count is above zero. Since everything from the worker is queued, anything arriving before its sessionClosed belongs to a closed session and is dropped. A counter rather than a flag covers a close, a reopen and a second close before the first answer arrives.

This has a consequence. closing() can be true while the window is visible again, so autorization() itself must not bail out. A login started by showing the window again is simply queued behind the close on the worker's thread. The guard moves to the accessDenied connection, and the retry button, status, progress, table and error paths all check closing().

For deletion, the worker and its QThread must outlive the window. I create the thread on the heap with no parent. The destructor hands the worker to a static SftpWorker::retire(), which cancels the request and lets the worker end on its own, tearing down its thread. This also rules out the current double invokeMethod hop in download(). Its inner lambda posts back to this from the worker thread, and after a non-waiting delete this may already be gone. So the worker gets a downloadEnded() signal, emitted after everything a download sent, and a normal queued connection to requestEnded takes care of a deleted receiver.

m_requests is no longer cleared on close. Old requests drain through requestEnded, so their temporary files are still removed. The done flag has to go. A fetch that completes while closing() is true returns early in tempFileDownloaded without being handed on, and with done set its whole file would be left behind. A fetch that was handed on has had its file removed by then. So requestEnded removes the local path of every forDevice request unconditionally, and still never touches a plain save. The header loses m_thread, the done member and the old flag, and gains closing() and the counter.

Tests should use a server that accepts a connection and never speaks. Closing and deleting the window during that stall must return well before the worker's connection time-out, and a guard thread should end the stall if the window hangs, so the run itself cannot hang. Tests should also check that output sent before sessionClosed never reaches the table, the status bar or the error box, that a reopened window can log in again, and that no fetched temp file survives a close. On the worker side, a queued download behind a close should be skipped.